Deleting dropped journal entries currently runs in a forked copy of our multithreaded program, which may only make raw system calls and must have every name prepared beforehand. We want that deletion done by a separate small program at the lowest priority, installed alongside ours, with in-process deletion kept as a fallback.

Today `deleteDropped` forks, and the child runs `deleteAndExit`: it closes every descriptor, calls `setsid`, lowers its CPU and I/O priority, then deletes with `deleteFolder`, using only system calls. The parent has threads, so the child can't allocate or touch Qt, and the folder list must be built before the fork. That rules out scanning the root in the child and makes the code fragile. A spawned executable is a fresh process and has no such limits. So I move `deleteFolder` (now taking a directory descriptor, `AT_FDCWD` in `removeEntry`) and the dropped-entry naming into a shared `FolderSweep` unit. Both the library and a new `vexalo4-journal-sweep` under `usr/libexec/vexalo4` use it, launched with `posix_spawn`.

If the helper is missing or won't start, deletion falls back to running in this process. The header comment must say that, and it must drop the old rule about holding no journal lock until I confirm it still applies. The install test must list the helper. A test should check that dropped entries from this run and from earlier runs disappear, both through the helper and through the fallback.